The automatic run performs the correspondence search once: it sub-samples, pairs, clusters, verifies and relabels, and takes whatever labelling results. The sample draws are random, so one run may miss small parts that another run would find. The result then depends on luck. Users want the run to optionally repeat the search from fresh samples, report each attempt's energy, and keep the labelling with the lowest energy. This should be a batch parameter, `restarts_VR`, where 0 keeps today's behaviour. Stage timings should add up over all attempts, and there should still be a single time summary.

Today `autoProcess` checks for shapes, creates the match candidates, and returns early if search results already exist. Otherwise it runs the five stages inline on `*matchCandidates`, each wrapped in `startTimer`/`stopTimer` on `kStages[i]`, and prints the running-time summary. There is no way to rerun the search. Because of sampling variance, small parts can be missed by chance.

I'll move the five stages into a member `searchAndRelabel(bool resume)` that works on the current `matchCandidates` and `labeling`. The first call starts the timers. Restart calls use a new `resumeTimer`, which resets the start stamps but not the accumulated time, so the summary reports the totals. The loop runs up to `restarts_VR` rounds and only while the first relabel succeeded. Each round does the following:
- It keeps the current pair as the best so far.
- It allocates a fresh `MatchCandidates` and a `LabelingResult` built on it, and runs the search.
- It counts the new pair as better only if relabelling succeeded, `labelsSource` is non-empty, and its energy is strictly lower.
- It logs "*** Restart k of n: energy …", then swaps the pointers so the loser is the one deleted.

A simpler option would be to copy the best labelling aside. But the labelling reads its search object, so each labelling must stay paired with its own `MatchCandidates`. Swapping whole pairs keeps that link.

Order of cleanup matters. The labelling is deleted before its search, since it refers to it. Deleting a search probably releases the shapes' spatial trees. Later parallel queries need those trees, so I call `prepareTree()` again on the source and target vertices after each round. That part still needs a look to confirm which object owns the trees.

Elsewhere, I need to:
- Declare `searchAndRelabel` in the class.
- Add `restarts_VR` with a default of 0 and register it as an optional int param.
- Add `resumeTimer` to the timer unit.
- Update the batch-run test that waits for the last echoed parameter, because `restarts_VR` now comes after `icpMaxPoints_VR`.

The new test runs once, clears the candidates, seeds the random generator, sets two restarts, and runs again. It should check that:
- The time summary appears exactly once.
- Exactly two restart lines are printed.
- The kept energy equals the minimum of the first run's energy and the energies in those lines.
- `labeling->search()` still points at `scene->matchCandidates`.
- The number of source labels equals the source size.